Tools that compile many scenarios against the same line source redo the whole line pass every time, even when the route, train code, options and line text are unchanged. We want the compile to be able to keep the state left after the line pass and run only the train pass again on a copy of it. That saves repeated work and must give the same results as a full compile.

Today PassState holds both the reference to the CompileState being filled and everything the passes note as they go: reading, ranges, origins, route_length and the chainage records. Because the notes live in the same object as the reference, I can't end the line pass, keep its notes, and later hand them to a train pass that fills a different, copied state. The reference isn't something I can rebind to a copy. So I'll split the notes into a plain, copyable PassNotes base. PassState derives from it, keeps the CompileState& s, and gains a second constructor that takes a moved-in PassNotes. The existing single-argument constructor stays, so current callers are unaffected. I'm choosing inheritance over a member so that code reading ps.origins or ps.ranges keeps compiling as it is.

The staged memorizza_dati will slice the notes off with a cast to PassNotes& and move them. This is why PassNotes must be copyable: a cached stage is copied out on each reuse. I need <utility> for std::move. A test should check that a reused line stage, given an identical key, yields the same origins, diagnostics and source deletions as a fresh full compile. That includes the case where the line stage was recovered from a failure.